The file-location tests have grown more verbose than they need to be, and one of them reaches outside the subject entirely. The table-driven check stops nowhere useful when a case goes wrong: it reports directories one mismatch at a time and checks the "beside the program" flag only against the result's own fields, not against what the case expects. The file also pulls in the configuration module just to test how a new configuration lays out its paths. I want these tests shorter, focused only on choosing and creating file locations, and reporting a failing case whole in one message.

Right now each `TPickCase` row spells out its ten fields one per line. For each row the test runs `PickFileLocations` and then makes four separate `EXPECT_EQ` calls: ExeDir, FilesDir, DataDir, and `BesideProgram` against `L.FilesDir == L.ExeDir`. That last check has a flaw. It compares the result with itself, so a row whose expected Files and ExeDir disagree on "beside" could never catch a wrong flag. It only catches a flag that disagrees with the directories the function itself returned. The "asked" check sits inside an `if`. The file also holds a test that builds a `lx::TConfigFile`, reads the saved record back by `lx::CfgOfs` offsets and checks which paths go to the files directory and which go to the data directory. That test is about the configuration format, not about picking locations, and it is the only reason for the `config/config.h` include.

I will derive the expected "beside" value from the row itself, as `C.Files == std::string(C.ExeDir)`. Then I will fold the three directories and the flag into a single joined string, with `|` between them, on each side of one `EXPECT_EQ`. A failure then prints the whole expected and actual location set for the row at once, and the flag is finally checked against the table. This is the same style the phone book import tests are moving to with their `name|address|…` strings, so the suites read alike. `std::to_string` on a bool gives "0" or "1" on both sides, so the comparison is exact. The right-hand side starts from a `const char*`, so I need `"|"s` and `using namespace std::string_literals`. The asked-directory check becomes `EXPECT_TRUE(Asked == "(none)" || Asked == C.ExeDir) << Asked`, which is logically the same as the `if` and still prints the offending value.

The case struct collapses to grouped declarations in the same order, so the existing rows keep initialising the same fields. In the directory-making test I will build `TFileLocations` with brace initialisation from the three paths. That only works if the struct's first three members are ExeDir, FilesDir and DataDir in that order, with `BesideProgram` defaulted after them. I need to confirm this in `app/paths.h` before relying on it; a reordering there would silently swap paths. The existing first expectation, that `MakeFileDirs` returns "" and creates nothing beside the program, depends on the flag being true when left unset, so that default matters too.

I am dropping the configuration test from this file and the `config/config.h` include with it. Its coverage of where downloads, uploads and captures go in a fresh configuration is worth keeping. It probably belongs with the configuration tests, and I still need to check that it lives there rather than losing it. This file still calls `lx::DirExists`, so it needs `support/files.h` directly instead of getting it through the config header.

After the edit, every picking row must still pass, with the joined string matching. The beside-the-program flag is now pinned to the table's expectation. The make-directories and icon-search tests must behave exactly as before.